On a fresh data folder, program start creates the context-menu pages and the start page but no main list. When the very first start hands over a link, that link has no list to go into. Start-up should also create an empty main list when it is missing. It must never overwrite a list that already holds entries.

Today, ensureDataLayout completes the pages in a data folder (add.htm, add2.htm, start.html) and leaves anything already there untouched. Nothing makes listing/default.fifi, so a first-ever start that hands over a link finds no main list. I'll add a separate step that main calls right after ensureDataLayout, inside the same try. Failure there then gets the same treatment as the layout: the message comes later, and a read-only folder can still be read. The step checks whether the file exists. If it doesn't, it writes through storage::updateFileAtomically and keeps any content another start may have just written (old.value_or("")). That matters because a parallel start could be adding its link at the same moment, so a plain write could lose that link.

The data-folder test should pin two things. First, on a fresh folder the main list exists and is empty. Second, after the list is filled with an entry, running ensureDataLayout and then ensureMainList again leaves that entry byte-for-byte intact, the same check the test already makes for add.htm and start.html.